The table logic class has become one very wide interface. Chat, the Options menu, the seat menus and the spy list, and the start-game window all hang their entry points directly off it, next to the launch, roster, turn, dice and score handling. Finding what belongs to the chat, or changing it without touching the turn code, is harder than it needs to be. I want each of these mostly independent parts reachable as its own named piece of the table, with the same behaviour as today. The chat tests and the scripted game should go through those pieces.

Today TableLogic carries every player action as a member. These include setChatEntry, sendit, chatEntryKeyPressed, pasteIntoChatEntry, phraseClick, phraseGateOpen, chatterChoice, the colour confirmations, the sound toggles, startClick, limitBoxClick, startGameClick and justWatchClick. The chat code reaches straight into board_ and state_ and calls send(). Those parts barely touch the turn, yet they share one class and one header with it. The header comment even says the class "handles every message the host sends and every action of the player", and that is the problem.

I'm splitting the parts that share little with the turn into their own classes. Each one owns its slice of the board. TableLogic exposes them through accessors: chat(), options(), seatMenus() and startOptions(). Each part needs the board, the table state and a way to send. So I'm moving TableState out of the header and into a shared context that every part holds by reference, next to the board and send. The chat also gets the clock, because the phrase gate depends on time. One option was to keep thin forwarding members on TableLogic so callers stay unchanged. That would keep the wide surface this work is meant to shrink, so callers will name the part instead. Another option was to hand each part the whole TableLogic. That would bring the coupling straight back, so each part gets only the context.

The behaviour has to stay the same byte for byte. sendit still returns early when the player is not logged in, which leaves the text in the field. A line that does not start with "/" goes out as chat in the text colour. "/me" drops its first four characters, whatever the fourth one is, and goes out as an action in the action colour. Any other slash line is dropped, and the field is emptied. A failed send leaves the field as it is. The placeholder is emptied on any key press, but only while it is the exact placeholder. The phrase gate stays closed for two seconds, nothing queues while it is closed, and a phrase that cannot be sent leaves the gate open. Chatter choice 0 still means cancel, and nothing goes out without a seat.

Received messages still come in through TableLogic's dispatch. chatrecieved moves onto the chat part, so I'll need to check that the dispatcher routes to chat().chatrecieved. The colour setters live in the options part, but chat reads board().menu.textColour and actionColour. Sharing the board keeps those reads right without any cross-references between the parts.

Everything else has to follow. That means the chat tests and the scripted-game driver, which also uses startOptions() and seatMenus(). The window bindings probably need the same treatment, and I'll have to find them. The header comment and the usage example need updating to describe the new split.

The tests already pin the behaviour, and they just switch to calling through chat() and options(). The exact wire strings need to stay: "CMD_chat+3+ayb|clBlack" with the terminator, "CMD_action+3+dances|clPurple", and "CMD_action+3+says: /medances|clPurple". The gate has to stay closed at 1999 ms and open at 2000 ms. Entry-field states must stay the same after every step. The scripted game's recorded output must match exactly, so the refactor visibly changes nothing on the wire.